Party play's locks are consulted more than once for a single user action. When a command comes from the menu, the command table checks the party play gate, and then the method it calls checks the same gate again. Meanwhile, the skinned window's four transport buttons skip the command table and call the player methods directly. I want every route into a command (menu, command table, transport buttons, direct calls) to ask party play exactly once, and forced calls not to ask at all. That keeps behaviour consistent across routes and keeps the lock logic in one place.

Today the bindings in BindCommands, BindStackerCommands and BindToggles call the public, self-gating methods with force false: Stop(false), Pause(false), PlayNext(false), ClearQueue(false), ToggleStacker(false), ScanCDs(false), LoadCartridge(0), and so on. The command table already checks the command's party play option before running the binding, so each of these menu actions probably evaluates the gate twice. The skinned transport buttons do the opposite and go straight to Pause(false) or Stop(false) through Guarded, so they never pass through the table at all. TfrmMain's QueueMoveTo is in the same position: it is added to the table under QueueControls, yet it checks the gate itself and then calls MoveQueueItem(…, false), which checks again.

I don't want to strip the gate out of the public methods. Direct callers still rely on them refusing when they are locked. Instead, bindings that the table has already gated should call the forced variant, or call the underlying scanner or cartridge helper directly. The transport buttons should call Commands().Run with the matching command, so they share the table's busy handling and locks. QueueMoveTo should take a force flag, gate through Forced against its action, and pass force on to MoveQueueItem.

For the test, I'll subclass the test window and override the virtual PartyPlayOption to count how many options are read. Every option is read each time the gate is read, so I'll measure one PartyPlayGate() call as the baseline. Then I'll check that each route reads exactly that many: menu trigger, table Run, direct Pause, ToggleStacker, SetVolume, MoveQueueItem, LoadCartridge and ScanCDs. An empty mount table keeps ScanCDs quiet. The player call counts confirm that Next, Stop, Pause and SetVolume each actually ran once. Forced Stop and SetPosition should read nothing. A skinned-window test should check that the transport buttons obey the locks when party play is on, while Play still goes through either way.